The parse fuzzer only exercises the document readers, so nothing fuzzes the script-side value reader and writers. I want fuzz inputs to reach that reader too, and to check that whatever it accepts round-trips. That means its JSON text and its script text, when all numbers are finite, must read back to the same JSON text. Without this check, silent number or text drift can go unnoticed.

Right now CheckParse uses the low bits of the first byte. Bits 0–1 are the decode flags, and bit 2 chooses RefCountedJsonDocument or JsonDocument for CheckBothForms. Bit 3 is free, so I'll use it to route an input to a new strict check and leave the existing paths unchanged. The check converts the remaining bytes with FromByteSet and hands them to script::Parse. If the reader rejects the input, the check passes. Otherwise I produce both script::Json and script::Script for the tree and parse each one again. The reparsed tree's Json must equal the first Json. On a mismatch the failure message carries the text converted with Utf16ToGbk.

A written text that contains "Infinity" or "NaN" has no finite reading, so I skip it instead of flagging it. That skip is coarse. A string value holding those words is skipped as well, which is acceptable. The reason for doing this now is that the number writer on the script side is being changed to match the C++ formatting. A round-trip over fuzzed input is the cheapest way to catch digit differences. The header include moves to a shared checks header and gains script_value.hpp.